The project has no agreed code style, and it shows. Some functions sit on one line and others are broken up. Short loop bodies are sometimes kept on the loop line. Trailing comments are spaced differently from file to file, access specifiers are indented one way here and another way there, and long calls wrap however their author chose. Every edit risks whitespace noise in review. I want the whole source and test tree, including this vector/matrix math header, brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes carry only real edits.

This header defines Vector3 with its set, += and -= members, the free arithmetic operators, lengthSquared, dot and cross, and the start of Matrix4. Most of these are written as one-liners, and set, += and -= pack several statements inside the braces. Cross is already broken across lines, so the file is not even consistent with itself. The trailing comment on Matrix4's m array uses two spaces before the slashes. The other files I'm touching have the same mix: one-line helpers, short for and while bodies on the loop line, a bare protected: label in a test fixture, and long calls or conditions that overrun the width the rest of the code keeps to.

The cause is that formatting has been done by hand, so each author's habits stay in the code. Fixing only this header would leave the mismatch everywhere else. Reformatting files only as they are next edited would spread whitespace churn across unrelated reviews for a long time. I would rather run one mechanical pass over every file now with a single configuration. After that pass, anyone can reproduce the layout and check it.

The rules I'm settling on are these:
- Free functions get their bodies on separate lines.
- Multi-statement member bodies are expanded.
- Trailing comments get a single space before them.
- Access specifiers are indented by two.
- Short loop bodies go on the next line.
- Closing-namespace comments use one space.

The in-class one-statement bodies, such as the fixture's SetUp and TearDown, can stay on one line, and so can the constexpr constructors. That keeps small class definitions compact without hiding the work done in free functions.

The pass must not change meaning anywhere. In this header, the comment explaining that operator/ does three true divisions has to stay directly above that operator. The static_assert that Vector3 is exactly three floats stays as it is, as does the note on Matrix4 about the layout of element (r, c). The sort comparator in the candidate-pair sweep must stay token-for-token the same after rewrapping, and so must the long EXPECT_EQ sum in the body tests. Only whitespace and line breaks may move, and comment text must come through unchanged.

No new test makes sense for a layout change. The existing test suite should build and pass exactly as before, and that is the check that nothing moved except whitespace. I also want to confirm that running the formatter a second time produces no further edits. That proves the configuration is stable, and a formatting check could probably then be enforced on future changes.